In fftMagnitudes, the loop that turns FFT output into per-bin magnitudes is crammed onto one very long line. It is hard to read and review, and it probably breaks the project's line-length formatting. Reflow it to match the surrounding style without changing the computed values.

Right now fftMagnitudes multiplies the samples by the transform window and runs the transform. It then fills values in a for loop over kFftBins, with the whole body on the loop's line: two times the complex magnitude of out[k], divided by kFftSize. The comment above the loop says why the factor of 2 is there. A sine of amplitude A lands at A·N/4 in its bin through the window, so the scaling gives back about A/2. The line runs far past a normal width, and that is the only problem.

I'm only moving the statement onto an indented line under the for header. I'm not adding braces, because the loop writing in just above is a single-line body without braces and I want to match it. The arithmetic, the order of operations and the float literal all stay the same, so the output should match bit for bit. No other code needs to change, and any existing magnitude tests should keep passing as they are.